When a CAD script window is painted by a view into part of a larger canvas, the drawing comes out at the canvas's top-left corner instead of inside that view's rectangle. It should line up with the spot where the caller places the window, whether that is its own window or a view painting it over a region.

Right now CadScriptFensterZeichnen builds the CadViewport with an empty default offset. When m.w and m.h are non-zero, it computes viewport.origin only from the measure's ox/oy scaled to client. That assumes the window always starts at device (0,0). A view that paints the window over its own rectangle probably moves the canvas viewport origin first, and setCadViewport then replaces that placement with ours. The drawing jumps to the corner. The caller has already said where the window starts, so I read that from canvas.viewportOrg(). I use it as the CadViewport's corner and add it to both components of the computed origin. I'd rather do this than have every caller pass an offset in, since the current signature has no offset parameter.

When m.w or m.h is zero, origin stays at the value initialised in the CadViewport constructor. Whether that aggregate slot is the origin still needs a look. In either case it has to respect the corner. For a window painted on its own with origin (0,0), nothing changes. A test should paint with a non-zero viewport origin and check that the script output is shifted by exactly that amount.